The rule for upper-casing a name (a to z only, everything else unchanged) is written out by hand in several places: the test helpers, the archive writer, path comparison, vector handle keys and texture names. These copies can drift apart. They should all share one definition, so names keep matching across the tools, the tests and the runtime.

In this test helper file, UpperCased walks the string and maps 'a' through 'z' to upper case with inline arithmetic. Other code has the same rule. The archive writer does it inside its loop that swaps separators, the platform code keeps a private ToUpperAscii for its case-insensitive comparison, and the vector handle and texture code each have a copying loop. The test helper has to agree with what the writer and loader produce. If one copy changed on its own, the tests would quietly check the wrong names.

The shared code goes in a platform header, which seems to provide a per-character UpperCaseAscii and a bounded CopyUpperCase. For a whole std::string I use std::transform with the per-character function, so I include <algorithm> and the new header. The behaviour should stay the same: only ASCII lowercase changes, and other bytes pass through. A test should check a mixed name such as one with digits, '\\' and high bytes, and confirm that only a–z change.